Nothing checks what happens when the data disk fills up and the host is then killed. Adding a torrent must then be refused, with an error naming the session file and the system's "No space left on device" text. A pause or resume must still take effect, and the page must be told on the engine-error event that it was not stored. After a kill, freeing the space and restarting, every acknowledged add and pause must come back exactly. The refused add must leave nothing behind, and no half-written session file may remain. Users who fill their disk must not lose torrents they were promised.

The killed-host tests already show that killing the host during settings saves leaves a whole file. Nothing shows what happens to the session when the disk under the data folder is full. The engine side is covered in unit-level tests, but not the whole host. So the host-level promise is untested: what the page was told succeeded must survive a kill, and what it was told failed must not show up later. I want one end-to-end test in the KilledHostTest fixture that drives the real host through the bridge.

I need a disk that can actually fill, so I use the small-disk test support. `on_small_disk(dir() / "disk", 2 << 20)` either gives a 2 MiB disk or returns false. When it returns false the test just returns, because not every machine can mount one. I point the data folder at that disk with a directory symlink at `dir() / "data"`. The torrents' content stays on the normal disk, already complete, so only the session writes can run short of space. I prepare five torrents whose file sizes differ by one byte each, so every one has its own info hash. I track them by position in `sources`, not by engine id, because ids can change across restarts. The id lookup for pause and resume goes through `list_torrents` each time.

The expected state is a map from index to paused. It changes only when the host acknowledges a change. I run two rounds. In each round I add some torrents, pause one, and then fill the disk with `fill_disk`. On the full disk, one more add must fail with exactly "error adding torrent: " followed by the session-file error text. A pause or resume must still succeed as a call, and an engine-error event must arrive carrying that same text. Then I drop the bridge, `kill_now` the host, remove the filler and start again. At the start of each round, `expect_restored` polls `list_torrents` for up to 30 seconds. It fails if any unknown hash appears, and it requires the index-to-paused map to equal the acknowledged one.

The rounds are picked to hit the edge cases. In round one the refused add is index 2, which round two then adds for real. So a refused add must not block a later add of the same torrent. In round one, index 1 is paused on the full disk without being stored. The expectation keeps it unpaused, so the unstored change must not reappear after the kill. In round two the unstored change is a resume of index 0, which was paused and acknowledged in round one. So the restart must still show it paused, which means the failed write did not damage the earlier stored state.

After the final restart I also check two things. First, that no `session.json.tmp` is left in the session folder, since a write interrupted by ENOSPC must clean up its temp file. Second, that no side `.torrent` file exists for `hashes[4]`, the add that was refused and never retried. A refused add has to roll back its side file as well as its session entry.

The test needs `<map>` and the small-disk header. The exact error strings tie it to how the engine words a session-write failure and how the add path prefixes it. If that wording changes, this test should change with it on purpose.